The program now keeps a learner's file holding the history of shown entries and the word book. The tests that run real copies of the program do not say where that file goes, so each run can read and write the user's own file. Nothing checks either that putting an idiom in the word book is really on disk. A copy killed a moment after the add could lose it, or leave a file that will not open. I want these tests kept away from the user's data, and one test that proves an add survives the program being killed at once.

Today the helper that starts a copy of the program gives it a private XDG_RUNTIME_DIR for the wake socket, plus a banner module when none is set. It sets no data folder. The window's openLearner uses the path in WENQUELL_LEARNER_FILE when that is set, and LearnerFile::defaultPath() when it is not. The default probably resolves under the user's XDG data folder, so every process test would reach into the real learner's file. The in-process window tests and the benchmark programs are getting their own temporary XDG_DATA_HOME. This file needs the same isolation for the child processes.

I am adding a third QTemporaryDir as the data home and passing it as XDG_DATA_HOME. I am also setting WENQUELL_LEARNER_FILE to a known path inside it, learner.db. Setting only the data home would keep the user's file safe, but the test would then have to guess the file name that defaultPath builds. The explicit variable gives the test an exact path to read back. Keeping XDG_DATA_HOME set as well covers anything else the program might store under its data location.

The new test has to be about a real process that dies without cleanup, so it cannot drive the window in-process. It uses xdotool against a visible window, with openbox running so that a click gives the window the keyboard. Without openbox, xdotool, or DISPLAY it skips rather than fails. Because the temporary folder is shared by the whole test object, it first deletes learner.db and its -wal and -shm companions, so earlier tests leave no state behind. It waits for the socket and then for a visible window titled exactly Wenquell, for up to 20 seconds. The file is only opened after the first paint, so it then waits up to 30 seconds for the file to exist.

The click position is the weakest part. It targets the list's second row, computed from rows of 22 pixels starting at 41,110, and it breaks if the layout moves. I note that in a comment. I expect ctrl+b to be the word book's shortcut, bound to bBook or the N3 action, and that still needs a look. Clicking the row shows the entry, and the window's SlectChengYu adds every shown entry to the history. That is why the test can also require a non-empty history afterwards.

For the kill, I do not wait a fixed time. A separate LearnerFile reader opens, counts the book and closes every 20 ms, for up to 20 seconds. The moment it sees an entry, the program gets SIGKILL. This gives no clean exit and no chance to checkpoint, and it is the worst moment a commit can face.

Afterwards the test pins down four things. The count seen before the kill was exactly 1. A fresh LearnerFile opens in the Open state. It still has one book entry, with a non-empty idiom. The history is non-empty. If the add was never seen, describe(first) reports the program's output. The file also needs LearnerFile.h, and I will confirm that QStandardPaths, qScopeGuard and the signal headers are reachable through TestSupport.h or already included.